When folders are dropped onto the video list, the list view scans them itself, synchronously, and pumps events to stay responsive. Folder scanning should live with the main window, which already handles busy state and shutdown. The window should show busy while a scan runs, and closing the window should stop it.

Right now VideoListView::dropEvent walks the dropped paths itself. Directories go to ScanFolderForFiles with an EventPump keep-alive and a stop check on m_scansStopped, and plain files are added directly with m_list.AddEntry. MainWindow::closeEvent reaches into the view through stopScans() to abort it. The view owns a long-running job. It has no way to tell the window it is busy, and the window can only stop it by calling back into the view.

I'm making the view only report what was dropped, by emitting pathsDropped(paths). MainWindow connects that signal to queueDropped, which passes the paths to a FolderScanner member, m_scanner. The scanner's busyChanged signal drives holdBusy, and closeEvent calls m_scanner.stop() instead of the view. The view's stopScans and m_scansStopped probably become dead and need removing from its header. Worth checking: single files still reach the list, scans triggered during close are refused, and busy is released when a scan ends or is stopped.